When more robots answer than the device list can hold, each newcomer pushes out a robot that is already listed. With a crowd that answers every question in turn, the list keeps churning and shows whoever answered last. A full list should instead keep the robots it first heard. Those beyond the capacity should wait until a listed robot leaves, so the list stays stable.

Today the burst test for the list view expects the newest robots to win. It takes the last robot announced, robots - 1, as the one that must appear. It also expects the watch to count all robots, because every announcement beyond the capacity evicts an older entry and adds a row. The pacing check compares the most rows counted between two ticks against half of all robots. All of this describes eviction of the one heard from longest ago, which is exactly what makes a full list churn.

The wanted rule is that a full table ignores newcomers and frees a place only when a listed robot leaves. That means the robots listed are the first ones heard, up to the capacity. The newest robot the test waits for is therefore robotName(listed - 1), and the watch counts only listed rows. The between-ticks bound should then be taken against listed / 2, and its message should report listed, because robots past the capacity add nothing. The bound still applies only when robots exceeds the capacity, since that is the case that used to flood the thread. In the assembler itself, a full table has to drop new complete instances instead of evicting. Its tests should pin down two things: repeated rounds of answers from a crowd larger than the table produce no events, and a robot leaving lets one that is waiting in.